A skinned control that is asked to validate its cache builds that cache even when its parent says its own background is not ready yet. The control ends up with a stale or wrong backdrop. It should instead wait: stay in its updating state with the background still marked as changed. Once the parent reports a usable background, the next validation should build the cache normally.

On SKC_CACHEVALID the adapter asks the parent for its background through SKM_SKINCMD with SKC_GETPARENTBG and a TSkParentBgRequest. When the reply kind says the parent is not ready, the handler probably goes ahead anyway. It either uses whatever Color came back or falls back to a default, then clears Updating and BgChanged. That bakes the wrong pixels into the cache and marks it valid, so nothing rebuilds it once the parent settles. I want the handler to check the reply kind first. On not-ready it should set data.Updating to true, leave data.BgChanged set and return without touching the cache. I prefer this to a fallback colour or a timer retry: a fallback still caches wrong content, and a timer adds state the skin manager already drives with its own later cache commands.

The test needs a parent subclass that answers only the background request, ignoring other commands and a null LParam. It flips a flag between not-ready and a plain colour. With the flag off, Updating and BgChanged must both end up true. Then I turn the flag on, reset Updating by hand and send the command again. Both flags must now be cleared, which shows the wait doesn't stick.